The bed-levelling task has no tests that run it against the virtual printer, so nothing checks what it actually sends to the controller. Nothing pins the preparation commands, the order in which grid points are probed, where each measured height is stored, how the run hands over to the controller's program, or what the UI is told. Cancellation and the "don't recalculate" path are untested too. I want printer-level tests for all of these, so a change to the task's command sequence or UI messages fails a test instead of going unnoticed until a real print goes wrong.

The waits fixture puts every axis at 20000 on the virtual printer in `SetUp`, starts the record watcher and the task manager, and in `TearDown` clears forced record fields and rejections, then sends "ST" and "SH". That is enough for dwell and motion-complete tasks. Bed levelling asks more of it. It moves to absolute positions with "PA", so the controller's own reference has to agree with where the virtual printer thinks the axes are. I define each axis with "DP" followed by the axis letter and "=20000" in `SetUp`, after `SetAxisPosition`. Levelling also leaves state behind that later tests must not inherit: a tilted bed, a changed speed and possibly a running program. So `TearDown` resets the tilt to zero, restores the speed from `Options().speed`, and sends "AB" before "ST".

For the main test I tilt the bed with known slopes, run the task with recalculate and enabled set, and wait up to 60 seconds for it to finish. Comparing the whole command log exactly would be brittle, because the number of interleaved commands probably depends on timing. So I check the fixed opening sequence as a prefix, running from "AB" and "SH ABCE" through the "LD", "DA"/"DM" array setup, the grid variables, "SP", "PT" and the first "PA". Then I filter the log. The "PA" moves must follow serpentine order across the 2×2 grid and end at "PA 0,0,,,0". The stores must go to zoffsets[0], [1], [3], [2]. A small helper, `From`, slices the log from a given command. I use it to pin the finishing sequence "LDC=3", "PA 0,0,,,0", "PT 0,0,1,0,0", "XQ", and to check that "SPC=20000" comes right after "PTC=1".

The stored heights cannot be exact, because Z stops a little above the switch by an amount that depends on record latency. I bound each one between the tilted-bed height minus 2 and plus 1000. The half-second settle before each probe has to outlast that latency on the fixture's clock, or a probe would read the previous point's record. I note that in a comment, because it is the subtle part.

A second test checks where the height comes from. It forces record field 158 (width 4) to -1234 and expects "zoffsets[2]=-1234" in the log. With enabled false, it also expects the finish to end in "AB" instead of "XQ". A third test runs without recalculate and expects the task only to send "AB" and report the mesh as available. A fourth cancels the task once "PA0,0,4000" has been sent. After that, the log following "ST" should deallocate zoffsets[0], the last UI update should report the mesh neither available nor calculating, and no program should be left running.

The UI assertions need a way to pull "updateUI" payloads out of the messages the fake UI received. `UiData` parses each text and keeps the data of those commands. `WaitForUiData` blocks until the expected count has arrived, so the checks do not race the task's sends. The full run should give exactly two updates: calculating, then available.

These tests use virtual-printer facilities such as bed tilt, speed control and reading back an array. If any of them are missing, they need adding in that code. I also still need to confirm that "SH ABCE" and the "LD" arguments match what the task really issues, and not assume they do.